The overdrive's bias ramp after power-on steps once per processed block, so its length and shape depend on the host's block size. A live take and its offline bounce, or one project in two hosts, sound different. The ramp should run in real time, one step per sample played with the effect on, whatever the block cutting.

Right now processBlock calls advanceBiasRamp once at the start of each block. That bumps biasCounter by one and sets bias to biasCounter / sampleRate × biasScale, until the counter reaches sampleRate × biasRampLength. The kernel then plays the whole block at that single bias. So the ramp lasts sampleRate × biasRampLength blocks rather than that many samples, and a host using blocks of 64 hears something quite different from one using 8192. Zero-length blocks also advance it.

I'll have advanceBiasRamp step up to a given number of samples, write each sample's bias into a member buffer of OverdriveKernel::stretchLength floats, and return how many it stepped. processBlock loops over stretches while the ramp is still rising, passing that buffer to a new per-sample bias argument of kernel.process. Once the ramp returns 0, it plays the rest of the block with the constant bias and a null pointer. I'm doing this instead of splitting into one-sample kernel calls because that would waste the kernel's stretch work. The kernel needs a per-sample bias lane, and its zero-snapping has to go, since that too would depend on where the blocks are cut. The reference model in the tests must step per sample. A test should render random block sizes, zero-length ones included, and match blocks of 64 from the first sample.